When a picture is refused, the red verdict says only what is wrong with it, not which picture it is. The title picture and every stage's picture can show the same message. A refusal should name its field, for example "タイトル画像" for the title or "ステージ2の画像" for the second stage, so the user knows which entry to fix. Verdicts for pictures that suit stay as they are.

Today PictureCheckView takes only a parent widget. In check it sets the verdict label straight from verdict.text, so a refusal carries no hint of whose picture it is. In CMainDialog the title check is built with just the client widget. DataDialog gets a StageRecord but not the stage's place, so the stage editor has nothing to name itself with. I'll give PictureCheckView a field name in its constructor and prefix only refusals with it. I'll use the withField helper from PictureLoadError.h, which should give "field: text" going by the tests. Pictures that suit keep their plain note. Because the name is fixed at construction, each caller says what it is. The title passes "タイトル画像". DataDialog gets a 1-based stage number: stages_.size() + 1 when adding, row + 1 when changing. DataDialog's constructor still needs changing to take that number and build "ステージNの画像".

The tests should pin down that a bad title reads "タイトル画像: " followed by the grey message. A refusal in a new stage's editor should read "ステージ1の画像: …", while the suiting verdict stays bare. Opening the second of two stages whose picture is bad should show "ステージ2の画像: …", which proves the number follows the row and is not always 1.